Today the tool reads only the first frame of a .gro file, so a GROMACS trajectory of many frames can be analysed only one snapshot at a time. I want every frame of a multi-frame .gro analysed in turn, so that cage and ring counts can be followed over time.

At present, readConfiguration and parseConfiguration read a single frame. The reader's read function builds a fresh Frame and fails with hard-coded line numbers 1, 2 and 3+i, which makes sense only at the top of the file. It then selects waters and returns. A trajectory needs the same parsing applied again and again from wherever the previous frame ended. So I am adding a GroTrajectory class to this header, implementing the TrajectoryReader interface. It keeps the source open behind a pimpl (Source), counts the frames it has read, and keeps the atom count of the first frame. I will make the reader reusable rather than write a second parser. It takes a frame to fill and a flag that marks the first frame. It clears the tables, reports line numbers relative to where the frame starts, and returns false at a clean end of file after the first frame, while an empty file is still an error. The title line carries "t= ... step= ...", which I parse into the frame's time.

Some edge cases need handling. A later frame whose atom count differs from the first must fail, and the names from the first frame are kept. A file cut off partway through a frame must still give a precise line number. A test should pin down error messages for a truncation in frame two, parsing of titles with and without a time, and a clean stop at end of file. fractionRead probably uses the file size for progress reporting.